The benchmark's only throughput figure per phase is the link use: all bytes a unit received and sent, over the wire's capacity. Frame marks, escapes, padding and answers count toward it, so a high number does not show how fast the image itself moved, or how close that is to what the command's framing permits. Verify also gets this figure, although the unit checks its chip by itself and hardly uses the line. I want to see, for each command that moves an image, the image's own speed and its ceiling beside the link use, and nothing misleading for verify.

Today each phase prints its wall seconds, a link use percentage and the longest main-thread block. The link use is the median, over the units taking part, of bytes_received plus bytes_sent divided by seconds times the wire's 90,909 bytes a second. That mixes the image with everything that carries it, so it cannot separate slow framing from an idle wire. It is also printed for verify, where the image does not cross the line at all.

I will give the phase lambda two more inputs: the image's size in bytes and how that image crosses the line. A small enum covers the three cases: no image (verify), frames that each wait for the unit's answer (program by pages, read by blocks), and the raw paced stream from the host (auto_stream). From these I print a payload share, image bytes over seconds times the wire rate. It is one number per phase because all units share the same clock. I also print a wire limit, the median over units of image bytes divided by the bytes that must cross one after another. For answered framing both directions wait on each other, so the limit uses received plus sent. For the raw stream only the host's bytes, which are what the unit received, are on the critical path. The existing link use stays, and I print all three only when some image moves. Verify keeps just its seconds and block time. The header comment has to explain each figure and say why verify gives only its time.

I could instead derive the ceiling from frame sizes in the protocol code. Dividing by the bytes the units actually counted is simpler, and it reflects real escapes and padding without copying framing rules into the bench. The image sizes become two named constants, 512 KB and 2 MB. They are doubles for the arithmetic and are cast to size_t where loadImage wants a size, so the figures and the loaded image cannot drift apart.

While changing this I will move UnitProcess, CpuSeconds, Median and the print helper out of this file into shared headers, probably so another bench can use the same child-process driver. UnitProcess::Start then takes the unit count instead of reading this file's constant, and Print becomes PrintFigure with the same "name value" form. The wait for the end of a command now uses TicksNeeded from SlotTimers instead of a local AllIdle. AllIdle checked ReadStreaming, SlotBusy and SlotDownloading. The new tests show TicksNeeded is true for each of those and false otherwise. The bench therefore stops on the same condition the window's 10 ms timer now uses, and I keep no private copy that could drift.

On edge cases: a unit that counts zero bytes would make the wire limit divide by zero. I only compute it for phases where an image moved, so every taking unit should have received something. Still, a failed phase could print inf, and that is worth noticing rather than hiding. The read phase moves its image from the unit to the host, but since its framing is answered it counts both directions, so the direction does not matter there.

The bench has no unit test of its own. The pieces it now relies on are tested where they live: the new tests cover when TicksNeeded is true, and that every way of arming a slot asks for the tick. For the bench itself I will run it and check its output. Program, read and auto_stream should each print payload, wire limit and link use. Verify should print only seconds and block time. Payload should never exceed the wire limit or the link use.